Several places hand-assemble big-endian integers from digest bytes with their own loops, and the float-to-text code is being shared across the project. The unit drawn from a digest should come from the common big-endian reading instead of a private loop. Its values must stay exactly the same so existing outputs don't shift.

Today unitOf builds a 64-bit value by shifting in the first eight digest bytes, most significant first, and then drops the low 11 bits to keep the top 53 as the numerator over 2^53. That is a plain big-endian load of the digest's first eight bytes. I plan to call loadBE64 on digest.data() from big_endian.h and keep the shift by 11. A local loop like this one tends to drift from the shared helper, and the same pattern probably appears elsewhere. I still need to check that loadBE64 reads exactly eight bytes in most-significant-first order, and that a Digest always holds at least eight bytes.

The result has to match the old loop bit for bit. Any change to the unit would move every value that depends on a digest. A test should pin a fixed digest to its known unit, including bytes with the high bit set, where a signed or wrong-order load would go wrong. The wider move of floatRepr into the core gets its own tests that compare against the general road.